Rendering one segment of a job with `render --segment K/N` does not yet collect what a segment has to record about its source. That is the main video's frame times and key frames, its identity, the overlay's identity, and the main's absolute path. Without these, `join` cannot check that a set of parts belongs to one job.

Today GatherFacts records the main's frame-count hint, whether that count is exact, and the overlay and script details. It records nothing that would tie a segment back to the exact main and overlay it was cut from. With `--segment`, I want to scan the main for frame times, key frames and identity, keep the overlay's identity, and resolve the main's path with realpath. That way every segment names the same absolute file however the job was started. I gate this on `line.segment`, and I skip standard input because a pipe cannot be read twice. If realpath fails I fall back to the path as given, and I release its buffer with std::free, which needs <cstdlib>.

The scan runs only when segmenting, so ordinary renders pay nothing for it. InputFacts needs the new mainScan, overlayIdentity and mainAbsolutePath fields. The probing overload probably has to do the same work for `segments`, and that still needs a look. Tests should check three things. A segmented render of a file with an overlay fills all three facts, with an absolute path. A run without `--segment` leaves them empty. Standard input is never scanned.